The updater presents its messages through its own host, which receives a log file path from an environment variable so that tests can record messages instead of answering message boxes. Other parts of the program now send message boxes through one shared message service. The updater should do the same: real runs show modal boxes, and test runs append each message to the log file and continue at once.

At present the updater's entry point reads KORVADIN_UPDATER_MESSAGE_LOG and passes the value, or an empty string, into the SystemUpdaterHost constructor. That means the host decides whether to show a box or write to a file. Other code is moving toward a MessageService interface with Show and Ask: the playback messages, MidiDevices and KvmDocument all take one now. So the host probably should stop handling messages, and RunUpdater should take a MessageService next to the host. I'll pick the service in the app. If the variable is set and not empty, I use a small local MessageLog class that appends one "caption|text" line per message. Otherwise I use ModalMessages. Keeping the choice in the app leaves the host and the steps free of test-only paths. Ask in the log case writes the question and returns false, so any confirmation a test hits is treated as declined.

An empty variable keeps modal behaviour, which matches the old empty-path default. RunUpdater's signature and SystemUpdaterHost's constructor have to change to match, and any callers or test doubles that build them need a look. A test should run the updater with the variable set and check the exact line format, that lines append across messages, and that an Ask logs its line and returns false.